The benchmark program measures how long the program takes to start, but it does not measure the splash screen. A splash timing should be reported next to the startup figures, so that a slow splash can be seen and compared in the same run.

Today `main` first asks `BenchAvvioFiglio` whether this process is a child launched by the startup benchmark. If it is, `main` returns that child's result at once. Otherwise `BenchAvvio` runs with `argv[0]` and 9, probably re-launching the executable that many times. Only after that come `PreparaMemoriaFoto`, the `QGuiApplication` and the photo and find measurements.

A splash measurement probably needs the same fresh-process treatment, because a splash is only meaningful before any application object exists. So I follow the existing pattern rather than timing it inside the running app. I add a child check right after the startup one, returning its exit code. I also add a parent call after `BenchAvvio` and before `PreparaMemoriaFoto` and `QGuiApplication`, passing `argv[0]` so it can re-launch itself.

The two child checks must each recognise only their own arguments. Otherwise a splash child could be taken for a startup child, or fall through into the full benchmark. A test should pin that down: each child mode returns its own code and runs nothing else. The new header and its source still need to be added to the benchmark's build.